When an enhanced check box gets keyboard focus, it should show the classic dotted focus rectangle around the caption area beside the check mark. It should span the full height and be absent when the box is unfocused. Otherwise keyboard users cannot tell which check box is active.

Today TEnhancedCheckBox paints its mark and caption. Its focus cue probably does not match the expected dotted frame: it may be missing, solid, or placed over the mark. The frame belongs to the right of the mark. Its left edge sits at CheckSize() plus Spacing() minus one, and it runs from the top row to the bottom row of the widget. I want true one-pixel dots that alternate along each edge. A stock Qt dashed pen has longer dashes, so the pattern probably has to be set pixel by pixel, consistently on every edge.

The test uses a white 60 by 15 box. Before focus, an interior pixel on the top row must stay white. After setFocus, I assert hasFocus first, because an offscreen widget may refuse focus, and a missing frame should not hide that. Adjacent top-row pixels must then alternate black and white. The bottom row must be black at the same column, and the left edge must alternate between rows 7 and 8.